After the remaining regions of a surface are remeshed, the output surface sometimes has holes along a region's bounding cycle. A pass over a region can leave out a corner of the cycle that the region's background triangles do not reach. The result should be a closed surface: these gaps along the cycle need to be filled without adding vertices, and nothing else should be disturbed.

Right now each region cut from the result goes through fill_remaining and transfer_remeshed_polygons, and in the second-pass path through region_pass as well, and nothing afterwards checks that the new polygons meet the cycle's output edges. When a pass misses a corner, some half edges along the cycle stay open and the mesh is left with a hole. My plan is to split the work in two. Before any pass edits the region, I record its outline: the output edges of each macro edge, taken from path.back() to path.front() through remeshed_vertices and the remaining map, together with remeshed.nb_polygons(). After the passes I find the open loops that run along that cycle and triangulate them between their existing vertices. The outline has to be taken first, because after the passes the first polygon count and the cycle can no longer be known.

There are some edge cases. Duplicates that remesh() later removes must not count as covering anything. I must add nothing where a new polygon already runs along an edge the same way as another polygon, or where the fill triangles would. Empty cycle paths and vertices with NO_ID are skipped. Both driver loops need to call region_outline before the passes and close_region after them. A test should take a region whose pass misses a cycle corner and check that the output ends up closed, that no vertex is added, and that nothing changes for regions that were already closed or already overlap.